Scanning a whole drive for films also lists the deleted films held in its recycle bin, along with the bin's record files, which are named like films too. These are not the user's films and clutter the list. The recycle bin should be skipped, while user folders that merely share its name still get walked.

Today FindFiles walks every subdirectory that IsSubDirectory accepts, hidden and system ones included. A drive's recycle bin is such a folder. Windows keeps each deleted film in it under its original extension, with a record file beside it that IsVideoFile also matches by extension, so both land in the list. Going by name alone would be too blunt, since a user may own a folder called "RECYCLER". I treat a folder as the bin only when it is named "$RECYCLE.BIN", "RECYCLER" or "RECYCLED", compared case-insensitively, and carries both the hidden and the system attributes. The check goes into a static IsRecycleBin beside IsSubDirectory. The walk loop skips the entry before it does any short-name handling. I apply it at every depth, not only at the root, which is simplest.

This needs hidden and system attribute constants in the win namespace, each matched by a static_assert against the real Windows values. The FindFiles header comment should mention the skip. The test should place bins at the root and in a subfolder, using mixed case and both attributes, and check that none of them is walked. It should also include look-alikes that carry only one of the attributes, or a suffix such as ".old", and check that those are walked.